When restoring the player's protected folders after a client update fails, the player's data should stay exactly where it was: their entry under its own name in the client folder, and the backup untouched in its backup folder. Today the failure also tries to move the backup into the installation directory under a new protected_backup name. The client folder also keeps its own copy of the backup and restore logic, so it can drift from the shared one. A failed restore should behave the same everywhere and lose nothing.

Today the client folder does its own backup and restore. restore_entries moves the live entry aside under a name it finds with free_aside_name and then puts the backup in its place. The failure path wraps the error in a RestoreError that carries kept_backup(). When the installation uses restore_entries_keeping_backup, that path moves what is left of the backup into the installation directory as "protected_backup_{stamp}", adding "_2" when that name is taken. The existing test pins that relocation and its longer message. The shared backup_items and restore_items in tree_operations already do the same job. Having two versions means two sets of edge cases.

I'll make backup_entries and restore_entries thin wrappers over backup_items and restore_items that throw the first failure as a plain FileSystemError. The shared restore builds the backed-up entry next to the live one before moving the live one aside. On failure it puts the live entry back under its own name, and an aside copy it cannot delete stays behind with a "Warning deleting" line. Given that guarantee, moving the backup somewhere new adds nothing, so RestoreError and the keeping-backup path go. free_aside_name and exists_following_links go with them. is_entry_name should defer to name_refusal so both sides skip the same names. The installation code that catches RestoreError or reads kept_backup() still needs a look.

The test holds a characterdata file open so the folder cannot be renamed. It should then check three things: the error text is exactly the reason, the backup tree is unchanged, and the client tree still has characterdata/save.dat ("player save") and conf/options.ini ("player options"). Nothing in it should depend on a pre-existing protected_backup folder any more.